The check of a river's parts covers only what the settings record names directly: the scenery list, the raft figure and the panorama. The sprites that the scenery list names for the map's water and scenery values are never looked at. A missing, empty or damaged one leaves that scenery off the river, or draws it cut, and nothing reports it. The check should also cover every sprite the map actually shows. It should read each one the way the scene's load reads it, and say which scenery list entry names a faulty sprite.

Today the legend code works out which sprite each value gets. `BuildLegend` reads water values by their current code with `GetNumber(p)`. `BuildSceneryGroups` walks each section's entries in order and skips entries that open a section, using a file-local `OpensSection` helper. Only the resulting `objectImageId` is kept. Nothing records which list entry produced it, so a fault in that sprite cannot be traced back to a line of the list. The rule for which values get sprites at all, `strip_.GetCount(v) > 1`, sits inline in `MakeLegendObjects`.

The parts check needs exactly these answers: which values the map shows, which entry was read for each, and what counts as a section opener. I could copy that logic into the check, but then the two copies could drift apart, and the check would approve or refuse sprites the load treats differently. I'd rather expose it from `C3DRiverMap`. `OpensSection` becomes a public static member, so `NextSection` and `BuildSceneryGroups` call it through the class. A `ShowsValue` predicate holds the strip count rule, and `MakeLegendObjects` uses it so both places share one definition. Each legend entry also gets a `listEntry` field that records the entry that was read.

The edge cases come down to what "read" means. In `BuildLegend` a water value only has an entry when `p` is below the list's entry count. Otherwise it stays -1, as it does when there is no list at all. In `BuildSceneryGroups` I record the entry before the `item++`, even when `GetNumber` returns -1. The entry was still read, and the check will want to report a non-number there. An entry that opens a section is not read for a value. The declaration's default of -1 covers values that never read one. I should still confirm that a later pass does not leave a stale index behind from `BuildLegend`.

Tests should damage the sprites of shown values: cut short, removed, or with a last cel whose data falls short of its rows. Each should be refused with the list entry named. A value the map does not show beyond its legend rows should not be checked.